The speed buttons and corner buttons in the main window's top panel have a fixed minimum width of 110. Longer captions, for example in English or with different fonts, can end up cramped or cut off. The buttons should stay at least that wide but grow to fit their caption with a little room on each side. There is a second problem. After the photo list is built, reading EXIF data from the sheet window stops short whenever that build was asked to stop. Those later reads should run normally.

In createControls, each of the five speed buttons and the three corner buttons gets setMinimumWidth(110) as soon as it is made. At that point the buttons have no text yet, because applyTexts sets captions later, in Japanese or English. A fixed width set before the text exists cannot follow the caption. A longer caption, or a font swapped in for a Windows family name, can go past 110. So I'm moving the minimum-width step into applyTexts, after every caption is set. There the width becomes the larger of 110 and sizeHint().width() + 16, so short captions keep the old look. I use a single loop over all eight buttons. That includes cornerButton_[1], which is hidden, and handling it does no harm. If applyTexts runs again after a language change, the width is worked out again from the new text.

The second problem is in buildList. BuildPhotoList polls stopRequested_. If the user stops a build, the flag stays true afterwards. From the new comment's reasoning, the sheet window's EXIF reads probably poll the same request, so they would quit early. Resetting stopRequested_ to false once BuildPhotoList returns limits the request to that one build. I still need to check that nothing reads the flag after the build to tell whether it was cancelled.

A test should cover three things: a button with a long English caption gets a minimum width above 110, a short caption still gets exactly 110, and after a stopped build the flag is false so a later EXIF read completes.